Toggling a toolbar or panel from the View menu only updates the check mark of the item that was clicked. Every bar item in the View menu should show a check exactly while its bar is visible, so the menu reliably reflects what is on screen.

Today ToggleBar receives both the QAction and its bar. It flips the bar's visibility and then sets only that one item's check from bar->isHidden() before calling LayoutWindow. ShowBarChecks already exists for the rule "each item is checked exactly while its bar is shown". Keeping a second, per-item copy of that rule in ToggleBar means the two can drift. Any other item tied to the same bar, or to a bar whose state changed as a side effect, probably keeps a stale check.

I'll have ToggleBar take just the bar and call ShowBarChecks after changing visibility. That way a single function owns the check state. The item parameter becomes unused, so the declaration changes and the connect lambda in ConnectMenus captures only this and bar. A test should toggle each bar through its menu item and assert that every item from ViewBars() is checked exactly when its bar is not hidden, including after toggling twice.